The measure and voice commands each build and write their result table with their own near-identical code. The two copies have already drifted: they disagree on when an output file is left untouched and on how the JSON array is closed. Both commands should report failures, build the table, protect an existing output file and return an exit status the same way.

RunMeasure and RunVoice both walk the texts that CollectTexts returns. A text starting with 'R' carries rows; anything else carries an error line, which goes to stderr and turns the exit status to 1. Both put a comma before each JSON object after the first, refuse to overwrite strOut when no row came through and a file failed, install the signal handlers, and call WriteOutput. The copies differ in small ways. Voice counts even a bare "R" as a row, closes its JSON with its own "\n]\n" or "]\n" choice, and refuses to write whenever no row came, even if nothing failed. Measure refuses only when no row came and at least one file failed. I am moving the measure version into one function in the shared analyze code. It takes the texts, the format, start and end strings, and the output path, so each command passes its own header and footer.

Voice keeps "[" or its Header() as the start. For the end it will use MeasureTableEnd, and I still need to check that this closes a voice JSON array the way voice did before, including when no rows come. The voice file no longer needs OutputFile.h, and the new function needs a declaration and comment in the shared header. Tests should pin down four things: comma placement between files, error lines for failed files with exit status 1, an existing output file left as it was when every file fails, and status 0 when every file succeeds.